The simulator ignores the camera's region alarm command (0x0421). When a client configures an alarm, nothing happens when the watched region crosses its set temperature during streaming. We want the simulator to notice that crossing and note it in the command log, as a client testing alarms would expect.

Today the simulator's packet handler deals with 0x0422 region settings, and a defaults reset clears header_, divisor_ and regions_. Nothing records a region alarm, though. sendFrame sends the packet, bumps framesSent and updates the stats, and it never checks temperatures against any threshold. I will keep a RegionAlarmWatch member next to regions_, set it from the parsed 0x0421 entry, and clear it on reset. After each successful frame send, a private watchRegionAlarm will work out the watched temperature for that tick from the scene, regions and header dimensions, and log the crossing.

The watch state and its inputs belong with the camera state, so I will read and step them under cameraMutex_. Logging goes through record(), which takes logMutex_, so I will build the log entry only after releasing the camera lock to avoid holding both. A disabled alarm returns early. Tests should pin that a crossing logs exactly one note per crossing and that a reset silences the alarm.